When a filing run sends a source to the trash, the journal records only which entry went, not where it ended up in the trash. Undo then relies on the trash's own info files to find it. If an info file is lost, the file cannot be put back. The run should write down each entry's trash path so undo can restore it anyway.

Today the recorder interface's `trashing(file, entry, copy)` takes only the identity of the trashed entry and the copy at its name. The TrashHook that the trash step calls passes just the `FileIdentity`. So `RunJournal` writes a Trashing record with no location in the trash, and undo has to find the entry again through the trash's own description of it. I want the trash step to report the path the entry will have in the trash when it knows it, and an empty string otherwise. A first way of trashing can fail before anything moves and then a second way is tried. That means the hook may fire more than once, and the later call has to stand. The interface comment should say that.

Widening TrashHook affects every place that reuses it. In particular, the copy code currently reuses `hooks->replacing` directly as a TrashHook. It now needs an adapter that drops the second argument. The MoveQueue lambda, `RunJournal`, `JournalRecord`, `RunSummary` and the existing trash test all need matching updates. A test should run a filing and check that the summarised journal has a trash path under Trash/files for each file, and that for the first source it is the same inode as that source. It should then delete the info files and check that undo still brings every source back.